The upload progress for chunked printer-file uploads jumps ahead of reality. On a slow link the bar reaches nearly full within seconds, then sits there for minutes while the data actually travels, because the system's send buffer accepts megabytes long before the printer service has them. Progress should follow what the far end has actually taken. It should also arrive in steps the sending screens can use rather than on every piece of body read. Separately, when a proxy keeps refusing its password, the user gets a generic error instead of the message that points at the proxy settings.

Right now `upload` gives the request a progress callback that ignores both of its arguments and calls `chunkProgress()`. That function emits `m_pDevice->m_nSent / m_nTotal`, which is the device's count of bytes handed to the request. The request reads the body as fast as the socket accepts it, and the OS send buffer accepts a great deal. So the share reflects what sat in local buffers, not what arrived. It is also emitted after every piece read, so the screens get flooded with near-identical values.

The request's progress callback can now report the bytes of this sending that the far end has taken, and I'll build the share from that. Each chunk's absolute position is `nSentBefore`, the device count captured before the body, plus what was taken. The body starts with the chunk's request header, which is not part of the upload's count. So I subtract `VornChunkedIODevice::kHeaderLength` and clamp the result to between zero and the body length minus the header. I capture `nBody` once instead of calling `bytesAvailable()` twice. A second sending on a fresh connection counts from zero again while `nSentBefore` stays fixed, so a resend restarts the report from the chunk's start, which matches what the service holds.

Taken bytes may stop short of the full body. Once the service answers, it has the whole chunk, so after a successful answer I report `m_nSent` directly before `treatAnswer`. `chunkProgress` now takes the absolute count, clamps it to `m_nTotal`, and skips values that fall on the same thousandth as the last one told. It always lets a share of 1 through, so the end is never swallowed. The last value lives in a new member starting at -1, so the first report always goes out. The function no longer needs to be a slot, so the header moves it to private methods with its argument and updates the signal's comment.

For the proxy, the default branch of `errorText` gives the generic text (22). A proxy refusal reaching it as a plain 15 probably landed there. The request will report its own result code for a proxy that keeps refusing, including a refusal on the tunnel's CONNECT. `errorText` maps that code to `errorMessage(15)`, the proxy-settings text the other exchanges use. The proxy test row expecting 15 has to expect the new code. For progress, a test should drive a service that reads the body slowly. It should check that the told share never runs ahead of what the service has read by more than the small buffers in between hold, and that the share moves while the body is still going.